Some panel and chart colours are written as raw RGB values wherever they are used. These are the information panel's topic list and text, the transmit/receive result memo, and the RTS/CTS handshake lines of the transmit chart. They should be defined once, next to the window's other shared colours, so they stay consistent and are easy to find and adjust.

The form header already holds the shared look: the window colour, kFieldColour and kByteChartColour. Several places still build their own QColor literals. MainWindow::buildInformationPanel uses QColor(220, 234, 239) twice, once for the topics combo palette and once for the description view, so the two uses could drift apart. ChannelResultPanel sets its memo base to QColor(254, 254, 214). TransmitReceivePage::buildRunChartPages gives the RTS and CTS series QColor(64, 128, 128) and QColor(128, 128, 192). I'll add named inline constants beside the existing ones in the header, with a short comment marking this as the one place for panel and chart colours. Each call site then takes the constant from the form namespace.

I'm keeping the colours as plain inline constants, in the style of kByteChartColour. A lookup function or a palette role isn't needed, because each colour is a fixed value used directly. The RGB values stay exactly as they are, so nothing changes on screen. A test, if one is wanted, should check that each constant holds its old RGB value.